A render pass over a large push (thousands of view models) freezes the main thread. Dropping stale views, creating view states, filing them in the table, building the pass's list and running collision handling each happen in one long main-thread job, or in fixed batches of views whose cost still grows with crowding. The UI misses frames while they run. Every main-thread step of a pass should stay well inside one frame, whatever the push size or marker density, and other main-queue work should run in between. Results, including collision outcomes, must be exactly what they are today.

Today the pass in `Renderer::Pass` hops to the main thread a few times, and each hop does a whole phase. One job copies every id in `views_`, and the stale ids are then filtered off the main thread. The projection step calls `removeStaleViews` for all stale ids at once. One job creates a `ViewState` for every new group, one emplaces them all, and one builds the list. For collisions, the `OverlapEngine` is constructed on the main thread over the whole list. It is then visited `kRenderBatch` views per job. All of these scale with the push, and the visit batches also scale with how many candidate pairs each view has. So a fixed count of 32 gives no bound on time.

I want the bound to be time, not count. I'll add a helper that runs step(i) for i in order across as many main-thread jobs as needed. Each job sets a deadline `kMainStepBudget` (4 ms) ahead and keeps going while items remain and the clock is before the deadline. Every job makes progress, and only the last item of a job can overrun. Removal, creation, emplacing and list building all go through it. `kRenderBatch` stays for rendering. Slicing by count would have been simpler, but it can't adapt to uneven item costs.

Not everything can be sliced. Finding the stale ids walks `views_`, and that walk can't be resumed once the table may change between jobs. So it stays one job, but it filters in place rather than copying every id out. In that same job I reserve room in `views_` for the push's ids, so the later emplace steps probably don't trigger a rehash that moves every entry inside one step. To slice removal I split `removeStaleViews` into a per-id `removeStaleView(id, now, forceClear)`. `now` is read once, in the projection job, so every slice judges grace against the same time, as the single call did. Each call still reads `views_.size()` for the `kMaxViews` check as it goes, which matches the old loop. Creation now locks the map per item. If the map view disappears partway through, the remaining groups get no state, and step 7 leaves them out of the list.

Collisions need the most work. Constructing the engine over the whole list on the main thread is itself an unbounded step. So I fetch only the camera on the main thread, falling back to the pass's projection as before. I then construct the engine off the main thread with deferred filing, and file views on the main thread one at a time through the slicer. The tree build and the sort stay off the main thread, since packing all corners at once is too long for one step. Visiting becomes repeated `visitFor(kMainStepBudget)` calls, each able to stop between two candidate pairs, until it reports done. The engine has to grow `DeferFiling`, `file`, `buildTree` and `visitFor`. Its constructor must not touch main-thread state when filing is deferred, and that still needs checking.

The renderer header should document the stepping and declare `removeStaleView`. The benchmark should report the longest single main-thread step, which means pumping one item at a time.

Tests should pin down two things. First, a run cut into the shortest possible steps ends in the same marker states as one uninterrupted run, under every collision policy. Second, with hiding on a dense crowd, no visible marker keeps a corner inside another visible marker's box. That second check catches a visit that resumes wrongly or a marker that drops out of the tree too early.